When a modal form closes, the window that had the keyboard before should get it back quietly, as a return to where the user was. Today that hand-back is treated as a fresh activation of the window. It should also work the same way under the offscreen platform used for headless runs, so the behaviour can be tested.

In Form::ShowModal the KeyboardReturns guard is declared before ModalScope. Because destructors run in reverse order, the scope ends first and only then does the guard hand the keyboard back. It calls activateWindow and then QApplication::setActiveWindow on the earlier window. So the reactivation happens after the modal scope is over, and whatever reacts to activation probably sees it as a new one rather than the end of the modal session. I will swap the two declarations so the guard is built inside the scope and runs its return while the scope is still alive. That is simpler than teaching activation handlers to tell the two cases apart after the fact.

activateWindow asks the window system, and under the "offscreen" platform there is none to ask. There I will rely only on setActiveWindow, which updates Qt's own notion at once. On a real screen both calls stay. The existing early returns stay as they are: no earlier window, the earlier window is the modal itself, it is hidden, or it is already active. I also want to reword the class comment so it describes the click-on-a-button case precisely. A test under offscreen should pin down two things: after ShowModal returns, the earlier window is active again, and a field's exit handling is not triggered by that return.